Measuring a picture or video that the player brings, such as a background video, can take a while because it runs in a child process. Every other page command from the launcher has to wait behind it on the one command thread, so the launcher feels stuck. Closing the window also waits on such a measurement. Measurements should no longer hold up other commands, and the window should leave the screen at once when it closes, without waiting for a running check.

Today every page call of a launcher command, except the window's own controls picked out by `at_once`, is posted to `commands_` and runs there in arrival order. A media check that starts a child process to measure a video therefore blocks all later commands. On shutdown, `run_loop` stops `main_` and resets `commands_`, which joins that thread, so a long check holds up the exit. The window is destroyed only after that. Until then it stays on screen, because nothing flushes the display connection once the loop has stopped. I am adding a second `CommandQueue`, `checks_`. I am also adding a predicate to `ShellHandlers`, `on_check_thread`, so the app decides which commands go there: the measuring ones and the ones that share their files, since those must stay ordered with respect to each other. A thread per check would lose that ordering and would run several children at once.

`checks_` must open only after the setup hook has run. So I open it from inside the job that `start_serving` posts to `commands_`, after `setup()` returns. In `run_loop` I hide the window and sync the display first. Then I end the limited children so a running check returns at once, and only then reset both queues. The destructor resets `checks_` as well. The header comments should describe the thread model and the shutdown order. A test should check that a slow check command does not delay an ordinary command, that checks keep their arrival order, and that closing the window does not wait for a running child.